The check that an IFS table holds a given parameter and map is written twice: inline in ifs_get and as a private helper beside ifs_set. Keep one shared definition, so the getter and setter cannot drift apart on what counts as in range. While there, drop the unused single-map step function in the chaos code.

Right now ifs_get in the header tests parameter against 0 and IFS_PARAMETER_COUNT, and map against 0 and table.map_count, in its own condition. The file that defines ifs_set has an anonymous-namespace holds() with the same bounds. The two happen to agree, but only by copy. I am moving that predicate into the header as an inline function next to ifs_row. ifs_get then becomes a conditional that reads the row when the check passes and returns 0.0f when it fails. ifs_set calls the same check and returns early, as it does now. The private holds() then has to go, or it would sit there as a duplicate.

The bounds stay as they are: both ends are inclusive at zero and exclusive at the count. A test should cover negative values and values equal to the count for both parameter and map. In those cases get should return 0 and set should be ignored. That includes not marking choices_stale when the parameter is IFS_P. Separately, chaos_apply_map looks superseded by chaos_walk_step. I am removing it along with its declaration, and I am moving its note that both new coordinates use the old point onto the chaos_walk_step comment. I still need to search for remaining callers.